The lot-tracking forms (the browser, the GTA detail editor and the DIA form) each keep a second copy of every designer widget as a public pointer member, filled in one by one after setupUi. That list is long, easy to let drift from the .ui files, and bloats the headers with forward declarations. I want those mirrored pointers gone, with the generated ui object as the single place the widgets are reached. The translation test must still check the same captions, tabs, radio items and grid columns in every language, reaching the widgets through the generated ui.

The editor's build() calls ui->setupUi(client), then copies each designer widget into a same-named public member: Panel1, cmbSeqLote, DBRadioGroup1, PageControlGTA, the tab pages, dozens of DbEdit and DbText fields. The header declares them all, with forward declarations of QFrame, QLabel, QTabWidget, QToolButton and the zerva::ui data widgets just to type them. The browser and the DIA form probably follow the same pattern. Nothing is gained: every pointer is just an alias of a ui member. Any widget renamed in the designer has to be fixed in the header, in build() and at every use.

I'll drop the mirrored members and their assignments, keep the `namespace Ui { class TF_LotesRastreadosD7Detalhe; }` forward declaration, and have callers go through ui->. I could also keep a few hand-picked accessors for what tests touch. That would be another list to maintain. The generated class already names every widget exactly as the designer does, so using it directly is the least to keep in sync. Members the forms create by hand rather than from the .ui file stay as they are. In this test those are B_Novo, b_porta and F_LotesRastreadosD7DetalheDia, plus the detalhe() accessor.

The translation test has to follow. It reads w.Label1, w.Label2, w.cb_DIA, w.b_SelecionarTodos and w.cxGrid3DBBandedTableView1 on the browser. On the editor it reads Panel1, TabGuia072006, TabGuia011995, TabSheet2, tabMotivos, PageControlGTA, DBRadioGroup1, b_Desclassifica, B_ImportarPreSumario and btnFechar. On the DIA form it reads Panel1 and dbRgSexo. Each of these becomes ui->. The header only forward-declares the Ui classes, so the test needs the generated headers ui_U_LotesRastreadosD7.h, ui_U_LotesRastreadosD7Detalhe.h and ui_U_LotesRastreadosD7DetalheDia.h to dereference ui. The detail-editor fixture test needs the first two for DBLookupComboBox1, PageControlGTA, cmbSeqLote, DBRadioGroup3 and the tab pages. I still need to check that ui is reachable from the tests, either public or through a friend declaration, in all three classes.

One spot needs care. The second test reaches the DIA grid as e->paginaDia->cxGrid3 and the motive grid as e->grdMotivo. Going through the editor's ui, cxGrid3 and grdMotivo are expected to be members of the detail editor's generated form. I have to confirm that cxGrid3 really lives in that .ui, not only inside the PaginaDia widget. Otherwise e->ui->cxGrid3 won't compile, or it will point at a different grid than the one whose captions the test means to check. The same applies to labelText lookups by object name such as "Label4" under Panel1. Those search children by name, so they keep working as long as the designer names are unchanged.

Other code that used the public pointers also needs a sweep. That covers the browser reaching into the editor, the editor reaching into the DIA form, and the other fixtures. I'll rely on the compiler to list every remaining use once the members are gone. Inside build() and the slots, uses of the bare names have to become ui-> too.

The tests should keep asserting exactly what they do now, only through the new path. For Spanish, English and Portuguese that means the window titles, the company and slaughter-date labels, the literal "DIA" checkbox text, the select-all tooltip, the first band caption, the tab texts for both GTA pages, DIA and motives, the species and sex radio items, and the three editor buttons. It also covers the column captions of NUMERO_DIA, DESCRICAO_RACA and RESULTADO_CLASSIFICACAO in the DIA and motive grids. Those must be correct in a window opened after the language is set, and must follow a switch to Portuguese while the window is open. If those all pass, removing the mirrors changed nothing a user sees.